When a module refuses the configuration password while its interface settings are being changed, the user gets an error and the settings dialog is gone, so every edit they made is lost. After the error, the dialog should come back with their edits still filled in and the new-password field empty. They can then try again, or cancel and leave the module untouched.

Today, triggering actionDevIfaceSettings opens DevIfaceConfigDialog once and then the ConfigPasswordDialog. On a wrong password the code shows a Critical message box and stops, so the interface dialog opens only one time. The fix is to reopen the dialog after that error and seed it with what the user entered: the renamed instance in instanceNameEdit and the new address in ipAddrEdit. newPassEdit stays empty so the password is typed again on purpose. I could instead re-prompt only for the password, but reopening the whole dialog lets the user fix other fields or back out. In that flow, Cancel is the natural way out.

The test should pin down the full sequence. The wrong password leads to exactly one prompt and one Critical box. The dialog then comes back with the edits kept and the password blank. Rejecting it applies nothing, and the N730_UsbGetDevRecordsList count taken before the action shows whether an unwanted refresh happens. With the retry in place, the running count of interface dialogs in the later read-failure check also goes up. I expect it to move from 3 to 5 and need to check where each extra opening comes from, probably from the earlier refused attempts. The message-box count there should not change.